The C++ suite for the line evaluator still carries a hand-built terminal test for evaluated input, where `⎕` reads back the text the session already wrote on the line followed by what was typed. That behaviour is readable session output and belongs with the transcripts, next to the other cases that a transcript can show. Keeping it here duplicates coverage and leaves the file's header promising more than it should. The evaluator file should keep only what a transcript cannot express, and its opening comment should say where input from a terminal is now covered.

Right now `EvaluatedInputIsTheTextAfterWhatTheSessionWrote` builds its own terminal. A small `TerminalLine` class stands in for the console host. Its `Write` passes output through `CapturedOutput::Write`, keeps whatever sits on the current line in `Shown()`, and moves `APL_cursor_pos` to match. Its `Read` takes the typed line from `SessionLines::Read` and prefixes the shown text. When no lines are left it turns script mode back on, so the closing OFF writes no session record. The test switches callbacks 1 and 3 to this class and runs three cases: a prompt written with `⍞` before `⎕`, a prompt containing a colon, and a bare `⎕`. It then puts the capturing callbacks back and calls `APL_Init(0, "")` to drop the record of typed lines that a terminal session keeps.

All of that setup and teardown exists only to reproduce what a transcript of terminal input would show directly. The header names input.tr as where the rest lives, so the three cases should be expressed there. They need to stay as they are: the prompt text followed by `⎕: `, then the value of X. The colon case is the one to keep. It checks that the evaluated text is exactly what follows the session's own output, and that nothing is cut at the first colon on the line.

I am removing the test and the helper class together, because nothing else in this file uses `TerminalLine`. I am not keeping a reduced C++ version. The point of the header is that this file holds only what a transcript cannot look at: link counts of indexed assignment, carets in control blocks, interrupts, assignment through the C interface, tracing and memory statistics. With the test gone, the opening comment drops "input from a terminal" and names both evaluation.tr and input.tr.

Before deleting, I still need to confirm that input.tr really covers all three cases. I also need to check that the transcript runner handles the extra session state, the script-mode switch and the dropped typed-line record, without leaking into later transcripts. The binomial table leaving the scalar members file for scalar.tr is the same kind of move, and its header gets a matching note.